The mix scope draws an almost flat line whenever only a few tracks are playing. The output keeps headroom for every voice in the song, so a quiet mix fills only a small part of full scale. The mix picture should enlarge quiet material so its shape is visible. It should say when it is enlarged, so nobody reads the wave's height as its level.

Today paintMaster splits the inside rectangle into a left and a right half. It calls tracers_[0].paint and tracers_[1].paint with reader_.left() and reader_.right() at the tracers' normal scale, then labels the halves "Mix, left" and "Mix, right". The samples are drawn as they are. Because the mixer reserves headroom for all voices, a sparse mix stays close to zero and reads as a flat line.

The zoom is not computed in the painter. The reader already sees every new master window, so it is the natural place to measure the peak and track the zoom across frames. That holds it steady, and a per-paint autoscale would pump with the beat. The view only asks reader_.mixZoom() and passes it to both tracers, so the two halves share one scale. That means Tracer::paint needs an extra zoom argument; I pass false for the flag that precedes it. When the zoom is above 1, both labels get a "×N" suffix built with qRound. Track scopes stay as they are. The zoom rules themselves get a unit test: it drops at once to the largest power of two that fits, rises only after the hold, and never goes below 1.